The fuzz targets use their own fatal-path trap in the fuzz support header, and the tests use a separate one. That gives two mechanisms doing the same work. The fuzz targets should use the tests' single trap, so that one trap serves tests, fuzzers and benchmarks.

Today this archive-reader fuzz target calls fuzz::EndRunsOnFatalPath. That function installs a silent message hook and an exit hook that throws fuzz::FatalEnd, and the target catches FatalEnd around ReadFileTable and ExtractMembers. The tests' fatal_catcher does almost the same thing inside fatal::Run: it records the message box in Last() and throws fatal::Exit. Keeping two traps means two exception types and two sets of hooks that can drift apart.

Run installs the hooks and removes them around a single action, so it does not fit a fuzzer that installs them once per input and catches the exception itself. I will split Run's hook installation out into fatal::CatchFromNowOn, and Run will call it. Then I drop FatalEnd and EndRunsOnFatalPath from fuzz_support. Every fuzz target needs the same switch. Targets that used fuzz_support only for the trap can drop that include. This reader still needs it for InputFilePath and WriteInputFile. Messages now go into Last() instead of being dropped, which is harmless. A test should check that after CatchFromNowOn a fatal path throws Exit carrying its code and that the message is recorded.